The test helper that runs the probe executable cannot put a command in front of it. As a result, a test cannot bound a run with something like "timeout 60", so a hung probe stalls the whole suite. Tests need a way to prefix the probe invocation with such a wrapper.

ProbeDir::run builds a shell command that changes into the temp folder, runs the quoted PROBE_EXE with the given arguments, and sends stderr to stderr.txt. It then hands the command to std::system and reads the exit status through WIFEXITED and WEXITSTATUS. The command always starts the probe directly after the "cd ... &&", so nothing can wrap it. I'll add a second parameter, a wrapper string that defaults to empty and is placed just before the quoted executable. Existing callers keep the same behaviour. The wrapper is not quoted, so the caller supplies its own trailing space, as in "timeout 60 ", and I'll say so in the comment. I prefer this to a dedicated timeout argument because it keeps the helper generic.

There is one edge case. When timeout kills the probe, the status that run sees probably becomes timeout's exit code, not a signal result. A test using this should check that a bounded run still reports the probe's normal exit status and that stderr.txt is still written to the folder. Callers that want the wrapper still need updating, probably in other test files.